The program databases, the data database settings and the backup and restore routines all find their files through one fixed global program folder. Code can't point them at another folder, for instance a test or secondary folder, so they should take the folder they work on from the caller.

Today ProgramDatabases::Init and its helper Check resolve each database file through the global AppPath. DbConnectionSettings::DataDb builds the local dat.db path the same way, and WithConfigTls reads TLS values from a ProgramConfig it constructs itself. BackupThread and RestoreThread find Backup/NAME.db through BackupFiles with no folder argument. Every one of these is bound to the one process-wide folder, so nothing can run against a different folder. I'll give each a const ProgramFolder& parameter and use folder.Path, and give WithConfigTls a ProgramConfig. I prefer a plain reference parameter over a setter on global state because the folder is then visible at every call and can't leak between callers.

Init's folder goes first and has no default. That forces every caller to choose. PrepareProgramFolder passes AppFolder(), so its behaviour should stay as before. The folder also has to reach the Check calls made on the background thread. The BackupFiles::FilePath and Folder overloads change with this, and other callers of DataDb, WithConfigTls and the backup functions still need a look. A test should create databases in a temporary folder and check that they land there, with a missing data database left absent when newFolder is false.